When a lesson is in hand, the week grid and the school grid each paint the two status bars at a cell's left edge with their own copy of the same code. The two copies can drift apart. The bars should be painted in one shared place so both grids stay identical.

In WeekGrid::paintCell and SchoolGrid::paintData the block is the same, apart from the condition that guards it. It reads the StatusView from the board state. It takes the image, the ids and the occupancy index from the project. It calls lessonStatus for half 1 and half 2 of the slot, turns each result into a colour with TilePainter::statusColour, and hands both colours to TilePainter::paintDropBars. Any change to how a hand's standing is shown would have to be made twice.

I'll move this into a free function beside the other shared grid helpers, like paintCellLines. It takes the painter, the area, the project, the board state and the slot, and a small lambda computes the colour for each half. The helper header only needs forward declarations of Project, BoardState and Slot, so the grids' includes stay light. The source file does need the real headers. Each grid keeps its own guard and its indent of 6. A test should confirm that both grids still paint the same two bars for a lesson in hand.